The simulated module can only host one HART instrument, so the Modbus register map shows values only for the single slot that matches that instrument's polling address. Real loops can carry several multidropped instruments. The module should support several instruments on its HART loop. Every enabled slot whose number matches an instrument's polling address should show live values. Enabled slots with no instrument at that address should read as zeros.

Today Module holds one HartInstrument, and instrument() exposes it. When the Modbus register map is built, buildRegisterMap gets that instrument's single polling address and fills only the enabled slot n that equals it. Every other enabled slot stays zero. To model a multidrop loop, the module should keep a vector of instruments, defaulting to one at address 0, and expose it as instruments(). The map builder then takes the set of polling addresses that are present instead of one number, and a slot is filled when it is enabled and its bit is set. On the HART side, every instrument sees each frame. If two answer, their replies collide, so the module passes on the first reply with its check byte inverted.

The existing tests that call instrument().setPollingAddress or instrument().pollingAddress move to instruments().front(). I want a new Modbus test that puts instruments at addresses 0 and 2 and enables slots 1 and 2 with QQS#HART. It should show that slot 0 at register 0 and slot 2 at register 20 carry the loop-current bytes 0x4140 0x0000. Slot 1 at register 10 is enabled but has no instrument at address 1, so it must read zeros.